When a domain's settings change or its worker restarts, the next worker gets the old worker's APs by writing each AP's backup element and parsing it back. With many APs this is slow and holds up the change. The APs should move over as objects instead, ending in the same state a restore would give. The AP map needs a cheap way to take over another map's content whole.

Today ApMap only offers move_all_from. That calls move_if with an always-true predicate, so every AP is moved and indexed again one by one. When the new worker's aps_to_delete is still empty, that re-indexing is wasted work. I want a take_whole that applies only to an empty map. It does nothing when the map already holds an AP or when the other map is this one. It swaps the table and both indexes, `index` and `heard`. Nothing is rebuilt, so the cost per AP is only that of its radios. Each AP's visible_members still reports to the old `heard`, so it must be rewatched from other.heard to ours. Because the swap moves other's content here while each view still watches the object other.heard, I pass other.heard as the source. When the two maps differ in holds_removed, each AP's kept record also needs set_removed to match this map.

In the worker, take_whole covers only the first non-empty list. The later lists go AP by AP, and an AP whose MAC is already held is dropped, as in a restore. A test should check that, for every AP the new worker holds, its backup element equals what restoring its earlier element would produce. It should cover active, departed and restored APs.